The branding tool's copy step can report success while a branded copy is missing. When a listed driver file cannot be opened in the driver directory or in any alternate location, the tool treats it as absent and prints "Skipped". That happens even when the file exists but is unreadable or is a FIFO, when an I/O error occurs, or when the open failed for lack of memory. Separately, if setting the permission bits on the finished copy fails, the copy silently keeps a private mode. Only a file that is truly absent should be skipped. Every other failure should fail the copy.

Today copyOneFile tries the listed name in driverDir and then in each of the AlternateLocations. If no open succeeds (found stays false), it assumes the file is absent everywhere and returns 0. The comment says the failed opens are no concern of the caller. That conflates "not there" with "there but could not be opened". A permission error, a FIFO or a memory failure all end up as a skip, so the run finishes as if the file were done. Later in the function, the result of bosSysFchmod on the temporary file is ignored. The temp file is created 0600, so after the rename the target keeps that mode rather than the source's bits.

I want a separate check rather than reworking the open loop, so I will add absentEverywhere(listed). It walks the same locations in the same order: row 0 is driverDir plus the name, and each later row inserts an alternate location. It stats each path. A successful stat means the file exists, so the result is false. Only ENOENT and ENOTDIR count as absent. Any other errno is mapped with bosMapError so the reason is recorded, and the result is false. If errorList already has memoryErrorPending, it returns false immediately, because a failed open then proves nothing. copyOneFile returns 1 unless the file is absent everywhere. The fchmod failure is mapped against files.tempPath and also returns 1.

This relies on callers treating a pending memory error as fatal. areFilesThere and brdRun check memoryErrorPending and set a new BRD_OUT_OF_MEMORY outcome in those paths. Tests should cover these cases: a missing file is still skipped; a file present but mode 000 in an alternate location fails the copy; a path component that is a regular file (ENOTDIR) counts as absent; and an injected fchmod failure fails the copy instead of leaving a 0600 target.